When an ENVI header leaves out a layout key (samples, lines, bands, header offset, data type or interleave), the image is quietly read with the value from the settings file. If those settings rows don't describe the image, it is read wrongly and nothing says why. The run should keep working, but it should warn once, naming the missing keys, the values used in their place and the settings rows they come from. The documentation of `Read_Envi_Header` should describe this, along with how header lines are read.

In `read_keys`, each header line is matched against `envi_keywords` and `set_par` fills `h.info[j]`. A layout key that no line gives keeps whatever the image settings hold, and nothing reports it. I don't want to refuse such a header, because the settings' rows can be correct, and the demo image should still give its usual result. So a warning is the right level. It should be one warning for the whole header, not one per key, so it is easy to read.

I'll keep a per-key `given` flag. A key counts as given only if a line of it was actually taken (`h.info[j]` true), and a later good line still counts after a failed one. After the loop and the refusals, one warning lists the missing keys, their current values from `h` (interleave shown as bsq or bil) and their rows from `settings_row_of`. If a row cannot be found it shows "?". The wording switches between "row" and "rows". The doc comment on `Read_Envi_Header` needs this sentence. It also needs to state the UTF-16 refusal and that a braced value, on one line or several, belongs to its own key. I still need to check that both match the code.

The tests should pin down the exact warning text for these cases:
- a missing interleave;
- missing samples and lines;
- a header with only a description.

They should also check that the warning appears exactly once. The first two cases should still produce the demo result. The description-only header should be refused, because it gives no wavelengths either.